The quiz properties dialog's five sound panels only appear when the program supplies a hook that builds them. When the hook is missing, for example in tests or a bare build, the panels are hidden and the quiz and grade clips cannot be managed. The dialog should build its own audio panels every time, each bound to the right clip in the quiz folder.

Today TPropertiesForm::SoundPanel asks PropertiesServices::createSoundPanel for a plain QWidget. If that hook is empty, it hides the holder and returns nullptr. SetSoundFile goes through a second hook, setSoundFile. The script buttons are enabled only when editScript is set. So the dialog's core sound handling depends on wiring done elsewhere, and it can silently lose the panels. The audio frame is already a library widget, so I will construct a TMngAudioFrame directly. I call Initialize first, and only then set TextProvider, because Initialize clears it. Each panel also gets a caption and the quiz folder as its work folder. The sound members become TMngAudioFrame pointers. The createSoundPanel, setSoundFile and editScript hooks go away, and the script editor is used directly. Whatever code at start-up fills those hooks probably needs to be cleaned up too.

The test should open the dialog with no services set and collect the AudioFile names of every TMngAudioFrame child. That set must be exactly quiz.mp3, results_info.mp3, results_pass.mp3, results_fail.mp3, plus the first grade's audio file name. This proves all five panels exist and point to the right clips.